When screening stages a page of epochs, the hypnogram strip and the trend graphs do not move along with it. They stay wherever they were, so the user cannot watch the newly staged epochs appear in the trend view while screening runs. Both displays should scroll to each epoch as it is staged and show the finished result once the page is done.

RunPagePasses fills in a page descriptor, giving it the learning-sample mode, the over-threshold predicate and the AutoStaging classifier. It then hands that descriptor to StagingStep().StagePage. Nothing in this path talks to the trend view, so the StageArea and TrendArea panes never learn which epoch was just staged. The descriptor already has a per-epoch `staged` callback that gets an index and a last-epoch flag, so I will hook in there. Changing the staging step itself is not needed. I get the trend view from CMainFrame::TrendView(), which means including main_frame.h and trend_dummy_view.h.

The frame can be null, and TrendView() may return null if no trend window exists. In either case I leave `staged` unset, and staging runs exactly as it does now. For each staged epoch I call ScrollToEpoch(0, i, last ? 1 : 0) on both areas, so they stay in step and the final epoch can be handled differently. After StagePage returns I call Invalidate(false) once so the view repaints. A test should check that both areas receive every staged index, that the last flag is set only on the final epoch, and that a null frame or a null trend view still stages without crashing.